Property setters on the grid such as setColor, setAlignment, setFont and the selected-colour setters accept places with a negative index, or a cell with a negative row, and go on to write a record for them. Only setProperties ignores such places today. Every setter should ignore invalid places the same way and leave valid rows and cells untouched. Separately, a stale edit-state flag in the grid should be dropped.

Today record() returns a reference and always creates a table entry, so only setProperties checks for a negative index, or a negative row at cell level, before calling it. The other setters call record() directly and write to whatever entry it produces. I'll move that check into record(), have it return nullptr for invalid places, and make each setter write only when it gets a record back. Copying the check into every setter would also work, but it is easy to miss one. setAlignment should still reload the editor while editing. The test should set a colour on rowAt(-1) and an alignment on cell(0, -2), then confirm that rowAt(0) and cell(0, 0) have no record or only an empty one.

While in this code I'm also removing m_editInProgress. openEditor, handleEditLeft, handleEditCancelled and applicationFocusChanged only ever assign it, and nothing seems to read it. The editor's own setStarted state already tracks whether an edit is running. Deleting the field from the header will make the compiler flag any reader I've missed.